Each test fixture builds its own scratch directory under the system temp dir, mostly named from the process id and sometimes the test name, and cleans it up by hand. The copies drift apart, names can collide, and a failed test can leave junk behind. The tests should share one scratch-directory helper that always cleans up.

DeleteTreeTest's SetUp currently builds root as "deltree-" plus the pid under temp_directory_path, wipes it, and creates it. TearDown first restores owner_all permissions on root and then calls remove_all. The same hand-rolled pattern shows up in the DemoCourse, LameEnc, Xml, MoviePageHandler and DemoSite fixtures, each slightly different: some add the test name, one uses mkdtemp, and some skip create_directories. I want every fixture to hold a CTempDir member from TempDir.h and take its path from Path() in a default member initializer, so the directory exists before SetUp runs and goes away when the fixture is destroyed.

Here SetUp can go entirely. TearDown stays, but only to add owner_all back to root. The deletion tests probably strip permissions from root, and without write access the temp dir's own cleanup could fail. That works only because TearDown runs before the member destructors. The CTempDir member has to be declared before root so it is initialized first. The existing deletion tests still need to pass, and a test should confirm the directory is gone after a run.